The snapshot tests only take pictures of plain windows and widgets. Modal dialogs are not covered: the alerts, including the four-button alert and the one with a "don't show again" box, and the password entry and create-password dialogs. The collapsible frame and the unit spin box are not covered either. Nobody can review how these look without clicking through the plug-in by hand. I want saved pictures of each one: the frame both open and closed, and the spin box in every unit. The tests must not block on a modal loop, and they must not leave preference or geometry files behind.

The snapshot fixture today has one helper, Snapshot. It shows a window, processes events, grabs the window into an image and saves it as a PNG under SENDRIX_SNAPSHOT_FOLDER. It then collects the image's colours into a set, probably so it can check that the picture is not blank. That works for widgets the test builds and owns. It cannot work for the alert and password dialogs, because their ShowDialog functions run a modal loop and return only once the dialog is closed. Calling Snapshot after ShowDialog would be too late, and calling it before would have nothing to grab.

So the picture has to be taken from inside the loop. The test support now has WhenModal, which queues a timer, finds QApplication::activeModalWidget and retries briefly if the dialog is not up yet. I build SnapshotModal on top of it. It processes events, grabs the modal widget, saves the image, and then hands the widget to an answer function. For these tests the answer just casts to QDialog and calls done(0), so each ShowDialog returns and the test moves on to the next dialog.

To share the saving and colour check, I move the tail of Snapshot into a static Save that takes a QImage and a name. Snapshot becomes a grab plus Save, and SnapshotModal uses the same path. I considered opening the dialogs non-modally with show() and calling Snapshot on them. But the dialogs are built and run inside their own ShowDialog, so that would mean reaching into their internals. It would also not picture what users actually see. SnapshotModal must be armed before each ShowDialog call, since the timer only fires once the loop spins.

The collapsible frame needs no modal handling. I loop over expanded true and false and give it a pane with two check boxes and a header label. That yields "collapsible-open" and "collapsible-closed" from the same layout, so the two pictures differ only in the state. What the frame's trailing constructor argument means still needs a look before I rely on it.

For the unit spin box, the default unit lives in user preferences. Without a user module, SetDefaultUnitCode probably has nowhere to write. UserPreferencesScope gives an in-memory module for the test's life and removes it afterwards, so nothing leaks into later tests. I set each unit through GetUnitForIndex, give a fresh GQUIUnitSpinBox the value 72 * 2.5, and paint its grab next to the unit symbol into one sheet. That gives a single "unit-spin-boxes" picture instead of one file per unit. The sheet is sized for 7 rows of 32 pixels. If cUnitCount is larger, the extra rows fall off the bottom, so I should confirm the count.

Dialogs that remember their geometry would otherwise write an ini file into the folder where the tests run. The fixture now points GQUILayer's preference file at a temporary folder and clears it in TearDown, which covers the new dialogs. The tests should pin down that every named PNG saves and passes the colour check in Save. They should also confirm that every modal call returns rather than hanging, which shows WhenModal found and closed each dialog.